On the non-fiscal receipt's payment page, the "Tipo:" and "Forma:" labels sit loose on the page at fixed positions beside the payment-type chooser. They don't line up with the radio buttons and the payment-form lists inside the chooser's box, so the section looks misaligned. It also doesn't match how the same chooser is laid out on the receipt's payment page. The page should follow that layout: "Tipo:" heading the radio group, "Forma:" sitting right beside the list, and the Valor and No. de Parcelas fields still clear of the chooser.

Right now the payment chooser, a TEscolhaMPag, goes at x 80, y 64 with an empty caption. Two labels, lbCNFPagamentoPagarTyp at (20, 86) and lbCNFPagamentoPagarFP at (20, 115), are dropped onto the page itself. Those page coordinates are guesses at where the radios and the combo boxes end up inside the chooser's group box. Any difference in the box's internal layout leaves the labels floating out of line. The Valor label and field sit at x 430 and 540, and the parcel count uses the same columns.

The cleaner fix is to let the chooser carry its own labelling. I'll pass "Tipo:" as the chooser's caption, which probably shows as the group box title over the radios. I'll also parent the "Forma:" label to CNFPagamento->Caixa, so its coordinates (10, 51) are relative to the box and move with it. Then I'll set the bounds of the three combos cbN, cbV and cbF explicitly to (60, 48, 260, 21). That way the label and whichever list is visible share a baseline, instead of my depending on the chooser's defaults. The alternative the code suggests is to keep nudging the page-level labels, but that stays fragile. All three combos get identical bounds, presumably because only one shows at a time depending on the selected radio; I should confirm that against TEscolhaMPag.

The box moves left to x 20. I'm also shifting the Valor and No. de Parcelas columns left, to 370 for labels and 480 for fields, and widening the money field from 150 to 160. I still need to check the group box's actual width: the combos run to x 320 inside it, and the box must not reach the Valor column at 370. The old label names lbCNFPagamentoPagarTyp and lbCNFPagamentoPagarFP go away. Anything that finds controls by name, such as form persistence or scripts, needs a search so nothing still expects them.

A test should pin down several things. The "Forma:" label's parent should be the chooser's box. The three combos should share the new bounds. The chooser's caption should read "Tipo:". The Valor and parcel controls should not overlap the box. The parcel field should still start at "1".